The report lists and the printing code handle failures with two separate error traps, FillTrap and PrintTrap, and these build their error-box text in different ways. I want one shared trap for the fillers, the list builder and the printers. That way the messages and the stop-after-a-repeated-failure rule live in one place.

Today FillTrap lives in the report format code. Its failed() is called inside a catch block and reads currentFailure(). When the failure has no number, it treats it as kErrInvalidArgument. It shows "Error in " + procedure + ". " + description + " Error Number: " + number. If the same number comes twice in a row, it shows kCannotComplete, marks itself stopped and returns false. The list printer uses a PrintTrap with an errorIn() helper that formats the same text from a ServerError. Keeping both means two copies of the message and two sets of rules. The shell's FailureTrap already takes either a procedure name or a formatter over CaughtFailure, plus a step(body) that reports whether to go on, so I move every caller onto it. I drop FillTrap, MessageSink and kCannotComplete from the header and include the shell's trap instead.

The callers need rewriting. The filler's try/catch becomes `if (!trap.step(...)) return 0`, buildReport checks anyFailed(), and the asset detail formatter takes a CaughtFailure. MessageSink and kCannotComplete probably now have to come from the shell header, and I should check that. The FillTrap tests go away here. Tests of the shell trap should still pin down the exact message text, the default invalid-argument number, and the stop on a repeated number.